The sharing section of the metrics output repeats the same Header-then-value pattern four times. Each metric's name is typed out twice, once in the header and once in the value line. That makes it easy for the HELP/TYPE lines and the sample line to drift apart when someone renames or adds a metric. I want the sharing metrics to keep exactly the same names, types, help text and values, with each name stated once.

Today Sharing calls Header and then AppendText for each of the four metrics: tarnex_share_clients, tarnex_share_keys_forwarded_total, tarnex_share_keys_refused_total and tarnex_share_clients_dropped_total. The metric name is a literal in the Header call and is written again inside the format string of the value line. Nothing checks that the two copies match. Three of the values are printed with %lu. clientsAttached is printed with %d, so it is probably a signed int while the counters are probably unsigned long.

I'll put the four metrics in a small local table of name, type, help and value, then loop over it. Each row calls Header and emits "%s %lu" with the row's name, so the name lives in one place. I'm keeping a plain const local array of an anonymous struct. A new helper or shared descriptor type would be more machinery than this one function needs, and Fix and the other sections keep their own style. The one wrinkle is the gauge: clientsAttached has to be cast to unsigned long to fit the row's value field. A negative count would then print as a huge number instead of a negative one. That should never happen for an attached-client count, but it is a real change in formatting. A test should render the sharing section with known values for all four fields. It should check that every HELP/TYPE pair and sample line comes out byte-for-byte as before, in the same order.